The NextSlice test only checks that a date exception fires on its own day. It never shows that an exception for another date is ignored, for example 2 February versus Monday 2 March. Extend the test so a wrong date match would make it fail.

Right now the schedule record in CutsAtScheduleBoundariesAndMidnight has one real exception, DayExceptionEntry{126, 2, 4}, meaning Wednesday 2026-03-04. There is also a zero placeholder entry. The slices in the cases show that this exception applies, but nothing shows that an exception for some other date stays out of the way. If the matching compared too loosely (say only the day of the month, or swapped month and day), the current cases would probably still pass. I want a third entry, {126, 1, 2}, for 2 February. It shares the day number 2 with Monday 2 March, which the test walks through, so a loose comparison would wrongly turn Monday's slices into exception slices.

NumExceptions has to go from 2 to 3 to match. Otherwise the new entry is never looked at and the check proves nothing. I add it to the existing record instead of writing a new test, because the existing Monday cases already fix the expected slices. A short comment notes that the new entry is a decoy.